The benchmark programs that put the full-screen stage up, for the falling-words game, the dictation screen and the lesson screen, each repeat the same setup by hand. Each one sets a default scale factor, picks between the X11 backdrop and a window sized to a 1920 x 1080 display, and waits for the window to be exposed. These copies can drift apart, and a change to the quoted display would have to be made in each of them. The benches should share one way of showing the stage, so that they all measure the same full-screen conditions.

In this game bench, main() sets QT_SCALE_FACTOR to 1.8 when the variable is not already set. It then builds a full-screen Stage. On xcb it calls showBackdrop(). On any other platform it resizes the stage to 1920 x 1080 divided by the scale read back from the environment, and then shows it. Finally it waits with QTest::qWaitForWindowExposed. The dictation and lesson benches carry the same two constants and nearly the same code. The lesson one branches on its own x11 flag rather than on platformName(). The duplication is the problem, not any wrong behaviour.

I'm moving this into a shared FullScreenStage helper with two parts. setScale() runs before QApplication is built, because the scale factor has to be in the environment by then. show(stage) displays the stage and reports whether it was exposed. Each bench keeps its own error message and exit code on failure. I don't want one helper that also creates the Stage, because the benches pass different arguments: two of them pass a sound output and this one does not.

In the lesson bench, the lesson is currently presented before the exposure wait. It has to move after the show call, and it's worth checking that its first-paint measurement still means the same thing. Here I also drop the unused parameter name in eventFilter to silence a warning. A test should confirm that an explicit QT_SCALE_FACTOR still wins over the default. On offscreen, the window should still come out at 1920 x 1080 physical pixels.